When the window's font is "Terminal", text drawn through a character-set map comes out wrong. The map addresses the window's own font ("<Default>") with Latin-1 codes, so a pound sign is 0xA3, but the font layer draws that font through the code page 437 table and shows a different glyph. Bytes drawn without a map, as the TTY emulator draws them, should still show the Terminal font's code page 437 glyphs. Font lookup also sits on the paint path and should not allocate on every call.

Today `Resolve` treats `DefaultFontName` as "the base font, whatever its table": it takes `base_.family()` and sets `Cp437` whenever that family is Terminal. That is right for raw bytes and wrong for a map, which always means Latin-1 when it names "<Default>". The two uses need separate names. I am making an empty name mean the window's font with its own table, so `Cp437` follows `IsTerminalName(base_.family())`. `DefaultFontName` then means the window's font with `Cp437` left false, and any other name is tested as a family. `QtFontFor` must skip `setFamily` for an empty name, so the base family stays in place. Callers that draw unmapped bytes, such as the emulator's no-map branch, switch to passing an empty view. I also update the canvas `TextOut` comment to describe both meanings.

`Resolve` also builds a `std::string` key on every call before the map lookup, and that allocates for each run painted. The cache only ever holds a handful of fonts, so I am scanning a vector and comparing the stored name against the `string_view`, which allocates nothing. `Resolve` returns references, and vector elements move when the vector grows, so each entry holds its font in a `unique_ptr` to keep references stable. Tests should check three cases with a Terminal base font: a mapped pound sign draws the Latin-1 glyph, TTY line-drawing bytes still draw code page 437 glyphs, and repeated `Resolve` calls return the same object.